The day editor's control names are spelled out as raw strings in several places. The grid model keeps its own arrays of "EDIT21"…"EDIT28", "EDIT148"…"EDIT153", "CHECK1"…"CHECK8", "TEXT55" and a slot-to-"PICTURE6x" table, the form's handler file reaches into that table, and tests repeat the same literals. If a control is renamed or a line is added, every copy has to be found and kept in step. I want one authoritative description of the day editor's controls, addressed by line number or picture slot, used the same way by the model, the handlers and the tests.

The grid model defines three constant arrays of control names: eight line edits, six extra edits and eight checkboxes. It also has `kPictureSlots` listing slots 1, 3 through 8, and a function `pictureControlOfSlot` that maps a slot to "PICTURE61" through "PICTURE67", returning nullptr for slots 0 and 2 and for anything outside 0..8. `DAT_SET`, `unstorableInEditor` and `store` loop over these arrays by zero-based index and then add one to reach the record's one-based field (`rec.lineText[i + 1]`). `markLineFit` runs `std::find_if` over `kLineEdits` and turns the iterator offset back into a one-based line number for `lineFits`. The day-editor handlers call `pictureControlOfSlot` from here, so the handler code depends on the grid model just to get a control name.

The underlying problem is that these names describe the form, not the model. They belong in a header for the day-editor form that anyone can include: the model, the handlers, which also register SETFOCUS handlers for the same edits, and the tests. I will include a controls header for that form in this file, open its namespace with `using namespace form3`, and use its accessors: `kDayNumber`, `lineEdit(line)`, `extraEdit(line)`, `lineCheck(line)`, `slotPicture(slot)`, the counts `kLines` and `kExtraLines`, and `kPictureSlots`. I could instead move the existing arrays into a header as they are. I prefer accessors that take a one-based number, because the record fields are indexed from 1. That lets every loop run `line = 1..kLines` and index `rec.lineText[line]` directly, so the `i + 1` arithmetic that invites off-by-one mistakes disappears.

`markLineFit` needs care. It gets a control name and must recover which line it is, if it is one of the line edits at all. I will count down from `kLines` while `lineEdit(line) != control`, which stops at the match or at 0. Extra edits give 0, so they still get only the byte-fit warning and skip the paper-box check, which is what the `!= end()` test did before. Because `lineEdit` probably returns a std::string now, comparing it with a `string_view` has to work. Callers pass `lineEdit(line)` as a temporary bound to the `string_view` parameter, which is fine for the length of the call.

`slotPicture` replaces `pictureControlOfSlot`, and in `DAT_SET` the control becomes a `std::string` rather than a `const char*`. I need to check how it is passed on below. `BITMAP_OBJ_PIC_BYOUGA_M_PIC` and `surface` should take string views, or at least something a std::string converts to. The old function returned nullptr for slot 2. Every caller iterates `kPictureSlots`, which leaves out 2, or receives a slot from a button, so dropping that guard should be harmless. Even so, `slotPicture` should probably refuse slot 2 rather than invent a name. `<algorithm>` and `<array>` are no longer needed here.

Other places need the same treatment. The handlers file stops calling `pictureControlOfSlot` and uses `form3::slotPicture`. Its layout buttons and SETFOCUS registrations can loop over the new accessors, which likely needs a `table.add` overload that takes a control and an event kind. The tests for the grid model and for day storage replace their literals with the accessors, and month-grid clicks go through a similar helper for that form.

The tests must show that the accessors resolve to the same controls as before: line 1 and line 8, extra line 6, checks 1, 3, 5 and 8, the day number, and the slot 1 and slot 3 pictures. Loading a day still fills each control, empty slots still only clear, and storing still writes only the fields that changed, with their line numbers unchanged.